When saving through the requester, the format options pop-up, for example EPS's image size, does not know which picture is being saved. Its sizes and the placement written to the file are not based on the real image. The options shown should work out sizes from the picture about to be written.

Today the options object's kQzioOptionsSetSaveBuffer case only stores the buffer in saveBuffer. The requester is also opened in Qz__SaveImageA before the save buffer exists. So nothing reaches the format object the pop-up shows. I will move the requester call until after the buffer is built and pass it to chooseSaveTarget, which hands it to the options before kOptionsReset fills the pop-up. A refused requester must now release() first, or the header and buffer leak. That alone does not cover a format object that already exists when the buffer arrives, or that is created without a fresh lookup of saveBuffer. So the setter also forwards the buffer to o->format through kQzioSetSaveBuffer when a format object is present. A null format is skipped. I still need to check how a format made later picks up saveBuffer.

The test saves a 200 by 100 PPM as EPS through the requester and opens the options. It checks that the image size is fitted inside Letter's 10 mm borders at 195.9 by 97.95 mm. It then types a 100 mm width and checks that the file places the picture 28 points in, at 283 by 142 points.